The low-level operating-system layer is reached through the `sys` namespace, and that name is to become `platform` everywhere it is used. This class, ReentrantLock, still names `sys::current_thread_id` and `sys::SrwLock`. Move it and the other users over together so every use goes through `platform` and the code builds against the renamed layer with its behaviour unchanged.

ReentrantLock wraps an SRW lock and records its owner as a thread id in the atomic `owner_`. `lock()`, `try_lock()` and `held_by_current_thread()` each compare `owner_` with `sys::current_thread_id()`. A match means the calling thread already holds the lock, so the call only nests. The member `lock_` is a `sys::SrwLock`. The class's own logic is fine: the nesting count, the overflow report through `try_lock`'s out-parameter, and the `take` path. Only the namespace it names is changing.

I swap `sys::` for `platform::` on those four uses and touch nothing else, so owner checks, nesting and overflow behave as before. The same swap is needed in the standard-input reader, the backtrace writer, the failure reporter, the test fakes and probes, and the sweep tool. Since `tavo::sys` is referred to by full name in places, I should search for any leftover `sys::` uses and probably skip a temporary alias so stragglers fail to build. No new test is needed. The existing StdoutProbe at-limit test still covers overflow once it calls `platform::current_thread_id`.